MovieClip.hitTest and mouse targeting miss things that are plainly on screen. A Video object placed on the stage never counts as hit, even though it shows its frame. Whatever a script draws into a clip with the drawing methods is also ignored, so a clip made only of drawn fills can't be clicked or hit-tested. The bounds-based form of hitTest works out a clip's stage rectangle on its own, and it does not match what the clip reports for its bounds elsewhere. Video frames and script drawings should count for both shape and bounds tests, and the two kinds of bounds should agree.

Right now `containsAt` switches over the display object kinds: shapes, morph shapes, static and edit text, sprites and buttons. A sprite is tested only through `listContains` on its display list. Nothing covers `DisplayObject::Kind::Video`, so a video falls through to `return false`. Nothing covers a sprite's scripted drawing either, so fills made with the drawing API are invisible to the shape test. That one function drives `listContains`, `insideMasks` and `objectContains`, so mouse targeting, masks and the shape form of hitTest all inherit both gaps.

The bounds form has its own problem. `stageBoundsOf` walks the clip with a local `growExtent` and `Extent` pair, and that walk copies the same kind switch. It has no Video case, it never looks at the drawing, and it rounds and clamps to twips in its own way. Meanwhile the bounds code elsewhere already has a `boundsAt` walk behind `boundsOf`, and I am giving it a Video case that measures the frame. Fixing a second copy would leave two walks that drift apart again. So `stageBoundsOf` becomes `boundsOf(clip, matrixToStage(clip))`, and the extent code goes away. It no longer needs the `ShapeCache`, so the parameter goes from the header and from the two callers in the player: the `hitTestPoint` and `stageBounds` callbacks. Whether `boundsOf` covers drawn content still needs a look. If it does not, the bounds form of hitTest will still miss purely drawn clips.

For the sprite case I test the drawing before the children, because it is painted beneath them, and it should be hit the way a shape is. I only consult it when `drawing()` exists and is not `empty()`. The hit goes through `preparedContains` on `shapes.drawn(...)`, so the prepared form comes from the same cache as ordinary shapes. It is not rebuilt on every probe. If the drawing misses, the children are tried as before.

A video counts as its frame. The local rectangle runs from 0 to width times 20 and 0 to height times 20, the stream's pixel size turned into twips. This matches the new `boundsAt` case exactly, so hit and bounds agree. A video with zero width or height gives a degenerate rectangle, and whether that can ever be hit depends on `rectContains` at the edges. I am not changing that behaviour here.

Some of the edits are just following renames. The helpers are now called `inverse` and `matrixToStage`, so every `inverted(...)` and `timelineToStage` in this file switches over. Each singular matrix still skips its entry or returns no hit, as before. The player needs the matching edits: `stagePoint` also uses `inverse`. The callbacks that hand over the movie folder need it as a plain string, `QString::fromStdString(folder)`, rather than keeping two assignments of `m_movieFolder` of different types. That player work also hooks up `playSound`, so a NetStream's sound goes through the mixer.

Tests should pin down several cases. The shape form of hitTest should be true inside a placed video's frame and false just outside it. It should be true over a drawn fill in a clip with no children, and false once `clear()` leaves the drawing empty. A drawn fill underneath a child should still register. The bounds form of hitTest should agree with getBounds for a clip with transformed children and with a video. A clip that shows nothing should have no bounds and so never be hit.